The halving routines that sum three lines and halve a line of four-lane pixels pick their fastest loop once, at startup, from what the processor offers. Nothing can choose a narrower loop afterwards. On a machine with AVX2, the plain C++ loop and most of the SSE2 loop never run in tests, so a rounding or tail mistake in them would go unnoticed until the code meets an older processor. Tests need a way to run every loop that this build and processor support and check that each gives exactly the same bytes as the written-out formula.

Today a namespace-level constant, kHasAvx2, is set once from ProcessorHasAvx2(). When it is true, SumLines hands all its work to SumLinesAvx2. HalveLine4 first lets HalveLine4Avx2 advance the index i, then falls into the SSE2 pair loop when __SSE2__ is defined, and the plain per-pixel tail finishes whatever remains. That means which code runs depends only on the build and the machine. On an AVX2 machine the SSE2 loop sees at most the leftovers, and the plain loop sees only the last pixel or so. The comment promises that all paths give the same bytes, but no test can check that promise for the narrower paths on such a machine.

I want the choice to become a setting that starts at the widest kernel and can be lowered. I'll name the three possibilities in an enum, THalvingKernel, ordered Scalar, Sse2, Avx2, so that "narrower" is simply "less than". WidestKernel() works out the top: Avx2 when the build has SHRINKWELL_AVX2 and the processor reports it, otherwise Sse2 under __SSE2__, otherwise Scalar. The setting lives in an std::atomic initialised from that, so it is still decided once at start and not asked at every line. Tests change it through UseHalvingKernel, which clamps with std::min against WidestKernel(). That way nobody can ask for AVX2 on a machine without it and end up running an illegal instruction. AvailableHalvingKernels returns every kernel up to the widest, narrowest first.

I make it atomic rather than a plain global because a worker thread may be halving while a test flips the setting, and a data race there would be undefined even if harmless in practice. The loads in the hot paths are memory_order_relaxed. Nothing else is ordered by this value, and a relaxed load of a small enum costs about what reading the old const bool did. In HalveLine4 I read it once into a local, so the AVX2 call and the SSE2 loop agree on one value for the whole line.

Lowering the kernel has to actually skip code. The AVX2 call is already guarded by the comparison. The SSE2 pair loop gains the condition kernel != Scalar in its loop test, which leaves Avx2 and Sse2 behaving as before. Under Scalar, i stays at 1 and the plain loop does the rest of the line. SumLines has no SSE2 path of its own, so Sse2 and Scalar both take its plain loop there. That still gives the same bytes, just not a separate path to test. The header comment on HalveLine4 should stop saying "compilers vectorise the loop", since the vectors are now written by hand. It should also document the enum and both functions, and it needs <vector>; the source needs <algorithm> and <atomic>.

Edge cases are mostly about tails. The AVX2 loop leaves some remainder for SSE2, SSE2 needs i + 1 < n, and the first pixel has no left neighbour and uses s[c] twice. Lines of a single pixel must work under every kernel. A build without SHRINKWELL_AVX2 or without __SSE2__ must still compile, which WidestKernel's preprocessor branches handle.

The test should loop over AvailableHalvingKernels(), asserting that the first is Scalar, switch to each in turn, and try every line length from 1 to 41 pixels with random bytes, so that every vector width meets every tail. It should compare SumLines against a + 4b + c and each HalveLine4 output against RoundedDivide36 of left + 4·centre + right, with the left neighbour falling back to the centre for the first pixel. Afterwards it must switch back to the widest kernel so later tests run as production does.